The application's window and taskbar icon is loaded through Qt's own theme loader, while every other icon in the program is found in the XDG icon folders and read the same way. The program's own icon should be found and read the way every other icon already is.

Right now main sets the window icon with QIcon::fromTheme on the app id whenever the command line needs a display. That hands the lookup to Qt's theme loader, which opens whatever it finds in its own way. Desktop entries, by contrast, already resolve theme names through a static DesktopCatalog built from XdgDirs::fromEnvironment, call iconFile with the current QIcon::themeName, and load the result with iconFromFile. The program's own icon should go down that same path. The comment in main says X11 taskbars read the icon from the window, so this icon is actually shown.

I'll pull the theme-name branch of desktopIcon out into a small helper, themed, and expose it as AppIcon::themeIcon. main then calls that and includes ui/style/app_icon.h. desktopIcon keeps handling absolute paths through iconFromFile. When nothing is found, the result is a null QIcon, which is fine as a window icon. A test should check two things. A name present in the icon folders yields a non-null icon. An unknown name yields a null one.